The stage test harness can only play a stage one way. It loads the level generically from the stage's data, starts the players at a given point and runs the loop. Some stages, such as Umbrasi B2, have their own scene routine that loads the level from its own ROM addresses, installs hooks, starts the players and runs the loop itself. Tests cannot play such a stage through that routine. So behaviour that only the real entry sets up, like the cracking-block tile hooks, goes untested. I want a stage to be able to name its own entry, and a simple way to check that its runs are deterministic and survive a snapshot restore.

Right now `play_stage` always calls `Level_Load` with the stage's `fg_at`, `bg_at`, `segments_at` and `classes_at`. It then writes each player's class into `kObjClass` and sets the health to 0x700, or 0 when there is no class. After that it calls `Level_StartPlayers` with the start coordinates and the optional camera setup. A scene routine like `Scene_UmbrasiB2` does its own loading and starting, so sending it through this path would load the level twice. It would also skip the hooks the scene installs. What I need is a second mode where the harness only prepares what the scene runner would leave behind, and then hands over control.

I'll add an `entry` callable to `Stage`. I'll pull the class-and-health setup out into `set_players`, so both paths share it. When an entry exists, `play_stage` sets the players, runs `before_run` if there is one, calls the entry and returns. It skips the generic load, start and camera steps. Running `before_run` before the entry matters: tests install fixture routines and sprite records there, and the entry must see them. In the generic path `set_players` still runs after `Level_Load`, probably because loading resets those fields. So I keep that order and don't hoist the call. I considered overloading `camera_setup` or a routine value to mean "entry". But the scene is a host function, and a `std::function` keeps it plain. The `data` addresses stay meaningful, because the test has to place the level bytes where the scene expects them.

I'll also add `expect_same_digest(begin, frames)`. It calls `SetUp`, runs `begin` and plays the given frames, then takes a `machine_digest`. It repeats from a fresh `SetUp`, runs half the frames and snapshots. It runs another quarter, restores, resets `frame` to the half mark and plays the rest. The final digest has to match the first one. Resetting `frame` is needed because `pads` is indexed by `frame`, and the restore does not rewind that counter. Odd frame counts are covered because the second half is `frames - frames / 2`.

The new Umbrasi B2 test should check that the entry path really runs the scene's hook setup. The hammer fixture looks up `g_TileHooks` by the block's class, and the test expects three strikes to break the row and drop Brunok to the floor. The test should also run the determinism helper over that stage. The Mirrane A1 comments are fixed separately, to say the timer fires on the level's second frame.